The login dialog class and its members have unclear names: Tloginfm, ComboBox1, Edit1, bitbtn4 and bitbtn4Click. Anyone reading the login code or a test that drives the login must guess which widget is the user list, which is the password field, and which is the button. Give them descriptive names.

Today the dialog is Tloginfm in access/Tloginfm.h. Its user list is ComboBox1, its password field is Edit1, and its "登 录" button is bitbtn4, whose slot is bitbtn4Click. The header needs comments just to say what each member is. Every test that logs in (MainSession::logIn, the preferences test, the login tests, the smoke program's main) reaches into these members directly. I'm renaming the class to LoginWindow, the header and source to LoginWindow, the members to userBox, passwordEdit and loginButton, and the slot to logIn. The comments become redundant, so they can go.

I'm keeping the Qt objectName strings ("ComboBox1", "Edit1") unchanged. Other code might look widgets up by those names, which would probably be style sheets or findChild calls, and that still needs a check. So this rename touches C++ identifiers only.

Every include and every member access must follow the rename, including MainWindow::login()'s return type, and whatever connects the old slot needs checking. Behaviour doesn't change, so the existing login tests (focus chain, refusal, retry) are the check. They should pass unchanged apart from the new names.